QzpWeb3 handles pages saved "complete" badly. The drawings already sit in the folder beside the page, yet the job does not print them from there. Drawing addresses that are joined onto the server name can also end up reaching hosts other than the one chosen. When no server address is set, the job gives no warning and drawings quietly go missing. The job should print local drawings without asking any server and leave those files untouched. It should only ever ask the chosen server, and it should tell the user clearly what it skipped, so that printouts are predictable.

As far as I can tell, QzpWeb3 treats every picture address in a record as something to fetch from the chosen server. It probably builds the request by putting the server name in front of whatever the record's img tag holds. A page the browser saved complete already has its drawings rewritten to paths like "./page_files/KeyImg.gif" beside the page, so asking a server for them is pointless and fails. Joining strings that way also lets a source starting with "@host", ".host" or a backslash-and-host form steer the request to another machine. A source without a leading slash can merge into the host name itself, which is why the test maps "morvel.testimage" as a host. I want the address worked out first, then kept on the chosen server or not asked at all.

For a saved page, a relative source that resolves inside the page's own folder is read from disk and printed in its record's square. The file stays exactly as it is, whatever KeepImageFiles says: same bytes, same modification time, and no extra copy in the source folder. A file that exists but is not a readable picture, like the "GIF89a cut" one, counts as not obtained. A relative path such as "../elsewhere/KeyImg.gif" leaves the saved folder, so it is counted as pointing away from the server and is not read. In that case no request goes out at all. The QzpWeb1 test expects the same thing for the drawing beside its two documents, so both windows probably share the local-file path. That shared path still needs a look.

I prefer resolving the address and then checking it over patching the string join with more separators. A check on the resolved host catches the "@", leading dot and UNC forms in one place, and it gives me a clean category to count. Trimming matters too. The leading space in " \\pat_www\\image?..." must still end up as the server path "/pat_www/image?AA01000004/KeyImg.gif*OFFLINE". A bare "image?AA01000005/KeyImg.gif" is counted as not obtained, not sent. The closing message then gains two counted lines, "★取得できなかった図面：N件" and "★サーバ以外を指す図面アドレス（取得せず）：N件", and each appears only when its count is non-zero.

The missing-address case needs its own message, shown before any fetching. It names the right field, "Iｻｰﾊﾞ" for choice 1 and "Kｻｰﾊﾞ" for choice 2. An address made of blanks counts as missing. Each drawing the job could not get is still counted, and the text still prints. Output mode "3", the compact list, prints no drawings, so it must say nothing beyond the plain end message.

The tests should pin down every one of these points. For local files, they check the file bytes, the modification time, the file count in page_files and the contents of the source folder, across both KeepImageFiles values. Sizing is pinned with FigureSize "2": 200 × 150 pixels gives a width of 54 and a top of 22 + (75 − 40.5)/2, and 100 × 100 in the second square gives 27 with the 92 offset. For hosts, a second loopback server must see no requests. The chosen server must see exactly one, and exactly one picture is printed. The exact dialog message lists cover all the cases, including the queued extra "OK" when the warning appears.

Beyond the job itself, the shared image fetch and path resolution probably live elsewhere and need changing together. The QzpWeb1 test already expects the saved-page behaviour there. I should check that other QzpWeb windows using the same helper don't start counting or warning differently without matching test updates.